The Quake 1 and Quake 2 readers each carry their own copy of the origin-brush cube builder, and three readers each carry the same texture-name check. I want one shared copy of each, with unchanged output, so fixes apply everywhere.

Today `Quake1Reader::addOriginBrush` and `Quake2Reader::addOriginBrush` build the same cube. Each feeds six axis planes at `dot(n, origin) + kOriginHalf` into the reader's `BrushShaper`, shapes it, and appends the sides plus one brush to `geometry_`. They differ in only three ways. Quake 2 sets the texture to `originTexture()` and the contents to `q2::kOrigin`. Quake 1 uses `extra(1)` and leaves the contents at the `MapSide` default. Quake 2 also clears `sideTexInfo_`. I'll move the builder next to `BrushShaper` as a free function that takes the shaper, the geometry, the origin, the texture and the contents. Quake 1 passes 0, which I assume matches the `MapSide` default, so its sides probably stay the same. I need to check whether anything reads `sideTexInfo_` after the origin brush is added, because the shared code won't clear it. The half size becomes a local constant of 8.

The three `validName` copies go to the entities module, and the Q3 copy's loop form is equivalent. A test should check six sides 8 units from the origin, the texture and contents passed in, one new brush, and the side indices following the existing sides.